Pictures saved with one bit per pixel, which is what image optimisers often write for a two-colour image, look wrong in a note when they are larger than the area they are shown in. When they are shrunk, they come out as black-and-white noise instead of a readable reduced copy. Such pictures should shrink as cleanly as any other picture, and a very large one must not use excessive memory.

Today `PictureLoader::decode` works out the shown size. When both sides exceed the target, it asks the reader to scale during the read through `setScaledSize`, giving the size from `KeepAspectRatioByExpanding` and transposing it when the transformation turns the picture sideways. For most formats this is fine. For a `Format_Mono` or `Format_MonoLSB` picture, the reader's own scaling keeps one bit per pixel, so greys and thin lines collapse into speckle. I will restructure the function: return `reader.read()` directly when no shrinking is needed. When the reader reports a one-bit format, read at full size and scale the result myself, without setting a scaled size. Everything else keeps the existing path.

For that one-bit path I convert to `Format_Indexed8` and scale with `SmoothTransformation`, so the smoothing has room for greys. One byte per pixel can be large, so above 32 × 1024 × 1024 pixels I fall back to a fast scale of the mono image and accept the noise. I still need to check that reading without `setScaledSize` leaves the transform to the reader, and that scaling to `scaled` untransposed is correct after the transform. Tests should cover a large two-colour mono picture, which should shrink to mid-greys rather than noise. They should also cover a rotated mono picture, which should end up the expected size, and small pictures, which should come back unscaled. The picture view separately handles a failed decode, which is related but separate.